The header comment above TRegistryBatch has one line that runs far past the width the rest of the file keeps. It should be rewrapped so the comment reads and diffs like its neighbours. The wording, meaning and code stay exactly as they are.

The doc comment on TRegistryBatch says that changes made through any TRegistry inside the batch stay in memory, and that Commit saves each changed file once, with the last-changed file saved last. It covers failed changes, waits from other threads, nesting and same-thread use. One sentence, the one about a failing change leaving the batch's other changes standing, got tacked onto the end of the Uninstall-entry line. That line is now much longer than the others. It breaks the column the file keeps, and it will make later edits to the comment noisy.

I'll rewrap that sentence and everything after it to roughly the width the surrounding comment lines use, and keep every word and its order. Rewording while I'm here would be tempting, but it mixes two kinds of change, so I won't. Only comment text moves, so the compiled result is the same and nothing needs testing beyond checking that the build still passes.